Loading a big tab or comma table is slower and heavier than it needs to be. The reader takes in the whole file and only then walks it to find the cells, and the lists that record where cells and rows start are cleared before they are filled. I want large files to be split as they are read, in parts, without that waste. Every cell must come out exactly as when the same bytes are handed over at once. Zero bytes, quoted text, padding and runs of line breaks must behave as they do today, wherever they fall.

Today CTabFile does its own parsing. TabData holds the buffer, which is the bytes plus a zero byte plus scan padding, and two bulk-allocated lists. vecCellOffsets holds each cell's offset, and vecRowBegin holds each row's first cell index, so a row r spans begin[r] to begin[r + 1]. TabData also holds the column map and a bBuildingRowEmpty flag. Parse, AddCell and CloseRow fill these only after all the bytes are in memory. A file is therefore read completely and then scanned a second time. Each push into the offset lists also writes memory that the parser is about to overwrite anyway.

I want the splitting to live in its own piece, included from KE_Kernal/fileandpath/CTabSplitter.h. TabData would keep only the buffer, its capacity and size, and a cells object. The file path can then feed the splitter part by part as the reads arrive. The in-memory path hands over everything at once, and both paths use the same code. I prefer this to keeping Parse inside CTabFile and just reading faster. That approach would still need the whole file before any scanning could start, and CTabFile's private section would keep growing around parser state it has no other use for.

For the offset lists I want to grow them with resize() and write into them, instead of pushing cell by cell. BulkAllocator's default construct value-initialises, so a resize of uint32_t would zero memory it has just been given. I plan to add construct overloads. The one without arguments default-initialises and leaves the element unset. The one with arguments forwards them, so copies and explicit values still work. Any other user of BulkAllocator that relies on resize() zeroing would break. I still need to check whether one exists.

The risky places are the seams. There are two kinds. The scan works in blocks of 64 bytes, and the file now arrives in parts. A quoted region may open in one part and close in the next, and doubled quotes inside it must still collapse to one. A CR may end one part while its LF starts the next. A run of mixed CR and LF may straddle a seam and must still count as the same row breaks. Padding around a cell must be trimmed the same way whichever side of a seam it sits on. Zero bytes need care too. Today a zero ends the cell it sits in and fires the assert at line 194 with the text "i == vecBuf.size() - 1", and the row goes on. Inside an open quote, the unbalanced-quote box at line 122 follows as well. Both of these have to hold when the zero comes after more than 64 bytes of quoted text, or right after a run of line breaks that crosses a block.

The existing zero-byte test covers one short case. I will turn it into a table of cases, each run from a file and from bytes. Each case checks the sequence of assert line numbers, the cell count of row 1, and the "name" and "b" values. The cases are: a zero in a plain cell; a zero inside quotes; a zero after 70 quoted q's; and a zero after 60 x's and a run of line breaks. In the last case row 1 is only the x cell. One exact match on the full box text stays in, so the message itself is still pinned.

I will add a test that builds a table of about three megabytes. Its rows vary in length through uRow % 37 padding and one to four line breaks, alternating CR and LF. Each row has a quoted cell holding a comma, a doubled quote and a CRLF. The test loads the table both from a file and from bytes. It expects no boxes, more than 20000 rows, and the same cell counts and strings in every row and column from both loads. It also checks the last row's quoted and text values directly, so that both loads cannot be wrong in the same way.